Accounts for the program can only be created today through the first-account path or by hand in the database, and there is no way to set a password, disable someone or see who has an account without touching tables directly. I want a command-line tool, mirrane-accounts, that can add, change passwords for, disable and list accounts. Passwords are read from standard input and never echoed back. The log-in must honour what the tool writes. Staff who hold data rights only should be able to log in and work. If they meet a database that needs a schema upgrade, they should get a clear message instead of a confusing failure.

Right now the log-in tests prepare accounts themselves: an addAccount helper puts a row into the embedded test database with the hash of kPassword, and serverFirstAccountHasNoPassword covers the one path the program has for making an account. Nothing in the project lets an administrator manage accounts afterwards. On PostgreSQL the log-in has also only been run as the database owner. So nothing shows that a clerk whose role carries data rights only can log in. Nothing shows what happens when that clerk meets a schema that is one migration behind.

The procedures side is sp_Portiva_AddUser, which refuses a duplicate name, plus sp_Portiva_SetPassword, sp_Portiva_SetDisabled and sp_Portiva_ListUsers. The list never returns hashes. The accounts tool is a thin front over those procedures, so the rules live in the database for every engine and are not copied into a second program. I still need to check the tool's source and its build target. The test reaches the tool through a MIRRANE_ACCOUNTS_TOOL path that the build has to define. TestDatabase needs a clerkEndpoint that reads MIRRANE_PG_CLERK, which scripts/test.sh would set. The migrations list has to be reachable through server/Migrations.h so a test can take its last entry.

Because the tool is a separate process, I drive it with QProcess. I write the password lines to its stdin and close the channel, then merge stdout and stderr and trim the result. If it has not finished within 60000 ms, I return a message instead of hanging. The test process and the tool have to agree on where data lives. Switching initTestCase from QStandardPaths::setTestModeEnabled to TestDatabase::useFreshDataFolder probably gives both the same clean folder each run. I should confirm that helper sets things up so a child process inherits it.

The tool test pins several things. An add with matching passwords exits 0, and its output does not contain the password. A second add of the same name exits 1 with exactly "mirrane-accounts: The user \"jose\" already has an account." Mismatched passwords exit 1 with "The two passwords are not the same." Disabling prints something and exits 0. The list is tab-separated, one account per line, ending in enabled or disabled. The log-in then closes the loop. The disabled "maria" is refused with the message telling her to ask the HR office. "jose" logs in with the tool's password and gets department "00".

For the clerk, the owner adds the clerk's account first. The clerk logs in, sees the right employee name, saves an item through sp_Bindora_SaveItem and runs sp_ClearEmployeeCustomCalendarStatus inside a transaction. That last one is a replace that takes a lock, which a data-only role could plausibly trip over, so it belongs in the test. For the schema case I delete the last migration's row from schema_version, so the database looks one program update behind. The clerk log-in should then show a message containing "The database must be brought up to schema version N before this program can use it, but the user … could not do that". The trail has three entries and the program stays disconnected.

Both PostgreSQL tests skip cleanly. They skip when MIRRANE_PG_TEST is not set, and again when the clerk endpoint is missing, so an ordinary run without a server still passes. The procedure-level checks, error texts for unknown names included, go in the user procedures test across every engine, so this file only has to cover the tool and the log-in behaviour.